The PNG writer in this module only writes to a path it opens itself, always uses libpng's default compression and filters, and validates the image inside the same function. The offline tools write thousands of frames and need faster settings, so they keep a separate writer (tools/offline/FastPng.h) that can drift from this one. I want a single PNG writing path that can write to an already open file with a chosen zlib level and filter mask, and a reusable check that says why an image cannot be written. write_png itself should keep behaving as before.

Today write_png does everything in one body. It maps the channel count to a libpng colour type and rejects anything other than 1, 3 or 4. It rejects a null pixel array, a negative width or height, and a stride shorter than width times channels. Then it opens the file, creates the write and info structs, sets a setjmp landing point, and writes with libpng's default level and filters. Every failure path closes the file itself and prints its own message, and one of those messages is just "Error 3". The comment about compression admits that the offline tools keep a faster writer of their own, so the libpng body probably exists twice, and only this copy carries the stride and null checks.

The fix is to make this file's libpng body the only one and let callers choose how it compresses. I'll move the libpng calls into an internal writeRows that takes an open FILE*, the colour type and a small PngSettings with zlibLevel and filters. A value of -1 in either field means "leave libpng's default", so png_set_compression_level and png_set_filter are only called for values that are set. The public entry is write_png_stream, which returns false when libpng fails. Taking a FILE* rather than a path lets the offline tools manage their own files. Keeping the settings in a struct with default member values lets write_png simply pass PngSettings{}.

The setjmp constraint shapes the split. libpng leaves by longjmp, so nothing with a destructor may be alive between setjmp and the end of the writes. writeRows therefore holds only raw pointers and plain values. It also no longer touches the file on failure: it destroys the structs and returns false, and the caller that opened the file closes it on both outcomes. That removes the fclose that was repeated in each error branch.

Validation becomes png_image_problem, which returns a reason string or null, so the tools can check a frame before writing and report it their own way. write_png still needs to print the channel count, or the size and stride, as it does now. So I keep the "unsupported channel count" text in a named constant and compare pointers to tell the two cases apart, rather than returning an enum that every caller would have to turn into text. One deliberate tightening: width and height must now be strictly positive, not just non-negative. A zero-sized image is probably rejected by libpng's header checks anyway, and refusing it up front gives a clear reason instead of a longjmp. write_png_stream itself does not validate. If it is given an image with an unsupported channel count, the colour-type helper yields -1, so the header must say plainly that callers run png_image_problem first.

Outside this file, the header needs cstdio for FILE, the PngSettings struct and the two declarations. The note on write_png should say it uses libpng's defaults and reports only on stderr. The vague per-step messages collapse into one "libpng failed writing <path>". FastPng.h and its callers still need a look so they move onto write_png_stream with their faster settings instead of keeping a private body.

Tests should cover the following:
- png_image_problem returns the channel-count reason for 2 channels.
- It returns "invalid image" for null pixels, zero width, zero height, and a stride one byte short of a row.
- It returns null for a valid RGBA image whose stride is padded.
- write_png_stream with default settings and with an explicit level and filter mask both produce files that decode back to the same pixels.
- write_png on an invalid image creates no file.